The LZW decoders for crunched and squashed members are reached through one entry point that takes a code width and works on global byte-source and output-stage state. That makes them hard to test alone and ties them to the whole run state. I want each member kind decoded from a byte source into an output stage that the caller passes in, with no hidden globals.

Right now the header declares a single decode_lzw taking max_width, and callers pick 12 or 13 bits, which sounds like method 8 versus method 9. Inside, read_group reaches the global byte_source, and the decoder takes its buffer from the global output_stage. Because of that, a test has to reset the whole run before it can decode one member. The squeezed decoder is moving to explicit arguments, and the tests' reset_run now calls a single reset_run_state, so LZW should follow the same pattern. I'm splitting the entry point into decode_crunched and decode_squashed, each taking ByteSource& in and OutputStage& out. The crunched path has a leading width byte and goes through the run-length stage; the squashed path does neither. Naming the two kinds is clearer than passing a width flag through the call.

Inside the decoder, the LzwDecoder struct holds the stage pointer, and read_group takes the source as a parameter. While a member decodes, rle_pending lives in a local copy and probably gets written back to the stage at the end. The shared little-endian helpers move into a common header, and RLE_MARKER is renamed RUN_MARKER. Both entry points should leave 'in' exactly at the next header once the member's budget is used up, and the header comment should say so. The dispatch code that calls decode_lzw still needs updating. Tests should check a few things on fresh objects without any global reset. A crunched member with a marker run should decode correctly. A squashed member should come out byte for byte. And the source position after either one should be right at the next header.